Several source files, including the command-line front end with the quote, rate and dividend commands, have lines well past the project's column limit. Examples are the month-name table, the dialog `Show` overrides, the inline option checks that return a usage error, and the command registrations. These lines are hard to read in side-by-side review, and they make every automatic format pass produce unrelated noise. Bring the affected files into line with the project's formatting rules. There must be no change in behaviour, output, messages or command names.

Today the CLI source keeps several statements on one very long line. `kMonths` spreads its twelve names over two wide rows. `NoteDialogs::Show` has its whole signature on one line. `MonthIndex` compares the two `std::tolower` calls in a single `if`. `RunQuote` checks `--month` and returns `Usage(kQuoteUsage, ...)` on the same line, and it picks between `ParseCBOEFeedQuote` and `ParseCBOESimpleQuote` in one long ternary. `RunDividend` does its argument check and `Usage` call on one line. The `quote_reg` and `rate_reg` registrations each sit on one line. None of this is wrong, but it breaks the column limit the rest of the code keeps, which is probably 100 columns. Going by where lines wrap in the same pass, statements that already fit, like `dividend_reg`, stay as they are.

The same drift shows in the market commands code, the parsing benchmark, the test dialog doubles and the date and symbol helpers. So I want one mechanical pass over all of them. Hand-wrapping only the worst lines would leave the tree inconsistent.

I prefer letting the formatter decide the breaks over restructuring code to make lines shorter. Some candidate restructurings: add braces around single-statement `if` bodies, pull the `MonthIndex` result out of the `--month` condition, or add locals to shorten the ternaries. Each of those is a semantic edit hiding inside a formatting change, and it would make review harder. A whitespace-only pass can be checked by eye and by the compiler. So the brace-less bodies stay brace-less and just move to the next line, indented under their `if`.

The edge cases are the places where a line break could be misread as a change in meaning. The `--month` condition assigns `month` inside the test. Only its return statement moves down, and it is still the single body of that `if`, so the guard and the assignment order are unchanged. `kMonths` must keep January through December in the same order, because `MonthIndex` depends on index positions; only the column alignment moves. In the benchmark, the wrapped string building still joins adjacent literals in the same order. In the row-building loop, the `+` chain is only rewrapped. In the test `QuietDialogs`, splitting each `case` label from its `return` keeps every mapping and the fall-through-free layout as it is.

Beyond this file, the same pass touches the option quote and dividend-yield paths in the market commands, the `MaturityFromOcc` date construction, `SplitDigits` and `ReadCivilDate`, the `Canonical` helper, and the benchmark and test dialog classes. All of them get the same treatment. The formatter configuration probably also needs a look, so that the column limit and the rule against short case labels on one line are set explicitly. Otherwise the next run could undo this work.

For checking, behaviour tests should not need to change. The existing quote, rate and dividend tests and the benchmarks should build and pass exactly as before. What really pins this down is running the formatter in check mode over these files and getting no changes back, ideally as part of the regular build or CI. That way new long lines get caught instead of piling up again.